The main window's class exposes nearly everything publicly, including layout, mode and toolbar internals. Its toolbar routes every button press through one string-keyed dispatcher. Closing windows on a mode change depends on matching top-level widgets against form names such as "Form4". "Close all" shuts every visible top-level window except the help viewer and menus. All of this is fragile: a renamed window or a stray dialog changes behaviour without any warning. I want each toolbar button tied directly to its action. The main window should know exactly which windows it opened and close only those. Its public interface should shrink to what outside code really uses.

Today, building a toolbar walks a table of button definitions from the toolbar layouts header and creates an action for each entry. Each action triggers `runCommand(key)`, which probably has to branch on the key string to find what the button does. That means a typo in either place only shows up at runtime. Window management works the same indirect way. `CloseModeWindows` keeps two static sets of object names, one for leaving Registration and one for leaving RecordView, and scans `QApplication::topLevelWidgets()` for matches. `CloseOtherWindows` closes every visible top-level widget that is not this window, not `m_helpWindow` and not a `QMenu`. The menus are also looked up again by object name through `findChild`, for example "mReserve" and "mSearchDel".

The root cause is that the main window never holds on to what it creates. It asks later by name instead. So I keep the references. There will be one `QPointer<QWidget>` for each window it opens: tree editor, levels editor, text search, date search, importance filter, marker colours, version, and a pictures slot for when that window exists. These sit beside the existing `m_picker`, `m_registration` and `m_fullText`. I also keep plain pointers for the reserve and options menus and for the open, create, search-delete and version actions. `QPointer` is the right choice over raw pointers because these windows can be closed and deleted independently, and a null check is then enough. With the pointers in place, `CloseModeWindows` becomes a list per previous mode, and `CloseOtherWindows` becomes a fixed list that leaves the help viewer out by never including it.

I could keep the layout table and merely swap the string dispatcher for a map from key to handler. But that still splits a button from its behaviour. It is simpler for each `Build*Toolbar` to declare its buttons with the handler inline, as lambdas, and hand them to a shared fill routine. `ClearToolbar` then becomes filling with nothing. Buttons that do nothing yet, like the web pane's back, forward, home, search and print, carry an empty handler. That removes the toolbar layouts include and `runCommand`. The dispatcher's branches turn into small private helpers: `shownBody`, `cutText`, `copyText`, `clearEntry`, `openClassTreeEditor`, `showFirstResult`, `openTextSearch`, `openDateSearch` and `openImportanceFilter`. `openTextSearch` takes the search field, so a forward declaration of `TextSearchField` is enough in the header.

While I'm in the header, I'll move `private:` up. Public then keeps only what outside code needs: the mode and flag getters, `dropSplitter`, `toolbarButton`, `runSearch`, the result count and position, the list model, the current node, the shown and entry scraps, `loadedBody`, `justRegistered` and `statusText`. The signals and event overrides keep their sections. `setRecordViewFlag` goes, since nothing outside should flip that flag. Everything else compiled against the old public surface still needs a look: dialogs, tests, and whatever called `runCommand` or `setRecordViewFlag`.

Behaviour does change at the edges. "Close all" no longer reaches top-level widgets the main window did not open. That is what I want, but I should check that nothing relied on it, such as a message box left open. Every place that opens a tracked window must now assign its pointer, or that window silently escapes closing. The pictures pointer stays null until such a window exists. The search-layout adjustment for a saved edition that `buildToolbar` used to make has to survive in the new search toolbar builder, and I need to confirm that it does.

Tests should pin down the following. Leaving Registration closes exactly the date search, levels editor, tree editor, registration sheet, picker and importance filter. Leaving RecordView closes the picker, full text and text search. `CloseOtherWindows` leaves the help viewer open and skips windows that are already gone. The result menus enable and disable through the kept pointers. Triggering each entry and search toolbar button found via `toolbarButton` runs its handler.